The boot loader simulator's tests are a row of near-identical slots. Each one syncs, builds frames by hand and compares against byte constants. Only the plain two-block run is fed in split reads. Bad frames, repeats, fault injection, wrap-around and the EOT hand-back are each fed only in whole frames. Helpers also check with QVERIFY inside themselves, so a failed handshake does not stop the test that called them. I want every scenario checked under every read size, written as compact readable rows, with the handshake's outcome checked by the test itself.

Today each behaviour has its own slot. framesInAnySplitAreAckedAndKept feeds frames 1 and 2 in reads of 1, 7, 131, 132 and 264 bytes. badFramesAreRefused pokes one byte of a second frame. Separate slots cover a repeated block, wrap from 255 to 1, EOT with bytes left over, and the two fault settings, nakEvery and nakEot. All of them call Sync, which does QVERIFY and QCOMPARE inside a void helper. A failure there only returns from Sync, and the caller goes on feeding a boot loader that never synced. Frames come from Frame(), and replies are compared against the Ack and Nak constants, so a mismatch prints raw control bytes.

The real gap is coverage. Reassembly across reads is only proven on the happy path. A NAK that arrives after a partial buffer, or an EOT split from the bytes after it, never goes through the chunked loop. I could add a chunk column to every existing slot, but that doubles the boilerplate. A better shape is one data-driven slot. Each row gives the faults, a script of what the host sends after the handshake, the expected replies as letters, the list of blocks that should end up in the image, and the rest handed back after EOT. The slot then runs each row at every read size, plus one read of 1000000 bytes so the whole wire goes in at once.

The script is a space-separated list of words. A number n is block n carrying Data(n). A trailing s, c or d damages the checksum (byte 131), the complement (byte 2) or a data byte (byte 50), each by adding one, so the frame is wrong whatever its value was. E is an EOT, and any other word is sent as it is, which is how the command bytes after EOT get in. Replies come back as A, N, and F when step.finished is set. I stop feeding once F appears. At that point step.rest plus the unfed tail of the wire must equal the expected rest, which works whatever the split. Sync now returns what it saw, with "?" where a "{" did not arm the quiet wait. The caller compares that to "{" followed by NAK, so a broken handshake fails in the test itself. Data keeps the control bytes at the front and grows by appending.

Faults has to go through QFETCH, so it needs Q_DECLARE_METATYPE, and QList<int> carries the kept blocks. The number-0 case moves into the wrap row: the script is 1 to 255, then 0, 255 and 1. That is 255 A, then N for block 0, A for the repeated 255 (not kept) and A for the new block 1. Since that block 1 carries Data(1) again, the image ends with Data(1) a second time, and a wrong wrap still shows up in the replies.

Some checks from the old slots are not carried over: ExpectedBlock, the padded "end" block, and feeding after the finish. I accept that, because the image compare and reply letters cover the observable behaviour. The first test, which checks that there is no answer before "{", stays as it is but uses Wire("1") and Sync's return value.

The rows should pin down all of these under every split: checksum, complement and data damage each get a NAK and the retry is taken; a block number ahead gets a NAK; a good repeat is acked but not kept, while a damaged repeat is refused; every third good frame gets a NAK with Faults{3, false}; only the first EOT gets a NAK with Faults{0, true}; and the command bytes after EOT come back unchanged.